When the FTP server runs behind a load balancer, every connection appears to come from the balancer's address. The IP rules, bans and per-address login limit therefore judge the balancer and not the real client. The server should be able to take the real client address from a PROXY protocol header and apply admission to that client. It should only trust headers from configured balancer addresses and refuse any other source.

Today AcceptClient takes the peer name from the accepted socket and runs CheckAddress, then IsBanned, then the NetLoginsPerIp count over byAddress_, all inline and under the controller's lock. Behind a balancer all of that keys on one address, so one bad client can get the balancer banned, and the per-address limit caps everyone together. The real client is only known once its header has been read. That read happens on the session's loop, after the accept. So admission can't stay entirely in AcceptClient. I'll pull the rules, bans and limit check out into Admissible, and pull the connected-logging out too. A new session-thread entry, AdmitProxiedClient, will run those same checks against the address the header names. At accept time with proxying on, the only check is that the peer falls inside proxySources_, which StartServer parses from NetProxyTrusted. StartServer must refuse to start if that list is empty or malformed.

The spare-socket path needs the same split. An untrusted source gets its own refusal message, and ban and rule checks are skipped there, since the real client is unknown. Tests should cover several things. An untrusted source is refused. A header that names a banned or over-limit client is dropped. With proxying off, nothing changes.